The host utility interface declares the call tracer's registration functions and its failure reports, but the tracer registration is defined inside the tracer's own source. I want every function the interface declares to be defined in the utility helpers, forwarding to the tracer, so the public surface lives in one place.

Today the tracer file defines Utility::RegisterTraceCb and UnRegisterTraceCb directly. RegisterTraceCb bumps the registerCalls fault counter, prepares trace texts, forgets called frames and installs the hook. UnRegisterTraceCb bumps unregisterCalls and replaces hooks across threads. Both are function-try-blocks that end in ReportCaughtException. I plan to keep those bodies as they are and rename them InstallTraceHook and RemoveTraceHook. The utility helpers file then defines the public names as thin forwarders, with the callback passed along by std::move. That same file also gains ReportFailure and ReportCaughtException, both built on SayFailureOnce. The forwarders need no try of their own, because the inner functions already catch.

Several other things need attention. The trace_hook header probably has to declare the new names, and I still need to check that. The watch code's header is now tensor_watch.h, so the includes follow it, and one file simply drops an include it no longer needs. Utf8Text is leaving the helpers file, so I must confirm its callers still find it wherever it now lives. A test should check that each public register or unregister call moves its fault counter by exactly one. It should also check that a thrown exception still produces a single failure report.